The scripted test context does not behave like the shell's in two ways. Opening a window again keeps the zoom of the last one, even a zoom asked for but not yet applied. The shell's context is new with every opening, so it starts at 100 %. The scripted context also has no notion of the monitor's work area. Because of that, tests cannot check how a window behaves on a small screen or at a display scale above 1. I want both to match the shell, so that editors tested against the scripted context behave the same in the real host.

Today `ScriptedContext::open` builds a new texture manager and handle. It then sets `logical_size_` straight from the request's initial size, converted with `drovmere::logical_size`, and takes `limits_` from `window_limits`. That initial size is never clamped to the limits. `zoom_` and `pending_zoom_` are not touched at all. So a context that is closed and opened again keeps its zoom. A `set_zoom_factor` issued in the last frame before `close` is still pending, and it lands in the first frame of the next window. The shell builds a fresh context per opening, so this is simply a mismatch with what the double promises to imitate.

The first fix is to reset the zoom in `open`. I set `zoom_` to 1 and clear `pending_zoom_` right after building the texture manager, before the limits are worked out and before `publish_geometry(true)`. That way the first published input already shows a zoom factor of 1 and pixels per point equal to the display scale. I could instead tell tests to build a new `ScriptedContext` per opening. But the double exists to let one object script a whole editor lifetime, and other state is already renewed per opening, so resetting here is consistent.

The second need is the work area. I add an optional `work_area` to `Options`, in pixels, defaulting to none so that every existing test keeps its behaviour. When it is set, I convert it to logical units through `drovmere::logical_size` with `WindowSizeUnit::physical` and the display scale, and take the minimum with the request's largest size. The smallest size then has to give way, so I cap it by the new largest. Otherwise a work area below the smallest size would leave smallest above largest and the clamp would be ill-defined. Then the first size goes through `limits_.clamp`, as the shell makes the window within its limits. This clamping also applies without a work area, which is probably harmless since initial sizes should already lie within the request's limits, but it is worth a look.

Edge cases I want covered are these. A work area larger than the largest size must change nothing in that dimension, and only one axis may be bound: 2560x1440 against an ask of 2520x1800 gives 2520x1440. A full-HD screen binds both axes. A work area below the smallest size, 1000x700, must shrink both the first size and the smallest. Display scale 1.25 must divide the pixels, so 1920x1080 becomes 1536x864, and the first size 1260x900 becomes 1260x864.

For the tests, the pattern of asking for a size in one frame and letting it take effect in the next already sits inline in `WindowSizeRequestsKeepToTheLimits`. I lift it into a small `ask_window_size` helper so the new work-area test can reuse it. The reopening test uses display scale 1.5 and zooms to 2, checking pixels per point of 3. It then closes and reopens and expects zoom 1 and pixels per point 1.5 straight away. A zoom asked for in the frame just before close must not appear after the next frame, and the root rect must be 1260x900.

Beyond this, the header's summary of what the double imitates needs a line about starting at 100 % and keeping within the work area. The new option needs a comment explaining its units and that the smallest size yields to it.